The register-report writer and its neighbouring sources don't follow one layout. Short guarded statements, such as `if (error) *error = ...` or a single return, take two lines here but one line elsewhere. Some long conditions also run past the line width. The wanted outcome is for these files to match the project's formatting, with no change in behaviour, so that later diffs show only real edits.

In printPdf, every early exit uses a two-line guard: the `if (error)` test on one line and the assignment of the "Не удалось записать файл" message on the next. The same holds for the `QFileInfo::exists(path)` check before removing the old file. Nothing is wrong with the logic. The partial file is still removed on failure, the rename still follows the removal, and the error text stays exactly as it is. The only problem is that the style doesn't match what the formatter now produces for short single-statement ifs, which is one line. Likewise, in WriteRegisterReport the xlsPath condition passes the column limit, so it should break after `&&`.

I'll rely on reformatting rather than rewriting anything by hand. That keeps the change purely about whitespace, and the sibling sources for the admin options, the mail folder helpers, the commands and the workbook export get the same treatment at once. No test changes are needed. Existing report tests should pass untouched, and the one thing worth checking is that the messages and the order of the remove and rename calls come out identical.